Each FFT convolver holds a full set of response spectra for every segment its init could ever need, for as long as it lives, even when a response is shorter than that capacity or made of zeros. For the reverb's second tail stage, with many paths and loads fading in and out, this costs a lot of memory that mostly holds silence. I want a convolver to be able to borrow its response spectra from a shared pool, holding one only for a segment that actually carries sound. It should hand them back when a response has rung out, without a rebuild, and keep the current behaviour when no pool is given.

Today the convolver keeps its response spectra in a single `irSpectra` store sized at init, with `segmentCount` spectra of `spectrumSize`. A null response relies on that store already holding zeros. `getSegmentCapacity` reports `inputSpectra.size()`, and `responseSpectrum` returns a reference, so every segment is assumed to have a spectrum. The input history can already be borrowed from a `SpectrumPool` (one array of pointers, null for a silent block). The response side has no such option, so a long reach costs full memory per convolver whether or not the response fills it.

I will mirror the input side. There will be an own store plus a vector of `SplitComplex*`, and a response pool pointer given as an optional extra argument to init. Another approach would let the pool back a whole fixed-size store, but that saves nothing. The gain comes from a null pointer meaning a silent segment, so a segment with no spectrum simply contributes nothing. With a pool, a segment takes a spectrum only when it is first transformed. Silencing a segment gives it back and clears the slot. Without a pool, silencing zeroes the own spectrum as before. `responseSpectrum` becomes pointer-returning, so the process loop has to skip null segments. Capacity becomes `responseSpectra.size()`.

There are edge cases. The pool can run dry, and then the segment stays silent rather than failing. `reset` must return borrowed spectra before clearing, or the pool leaks. Followers read the source's response slots, so `initFollowing` sizes its history from `responseSpectra` and has to tolerate nulls. Updates through `updateSegmentFrom` or `setSegmentCount` must take a spectrum on write and give one back for segments that go silent or fall beyond a shorter response. A public `releaseResponse` returns all borrowed spectra without touching the segment count, for a response whose output is over. The pool has to outlive the convolver.

Beyond this file, the two-stage convolver passes a tail response pool down, exposes a tail release, and lets an update with a null fallback refill stages with zeros. Its fallback pointer arithmetic needs to guard null. Tests should check that output matches the own-store path, that a pool holds exactly as many spectra as non-silent segments, that shrinking and release return them, that exhaustion gives silence without a crash, and that reset leaves the pool full.